When spreadsheet cells (registration number, shelf mark, acquisition, price) are written into a record, any "$", "%", "&" or line break in a cell is taken as a record mark. The record then gets stray subfields or broken fields. Cell contents should go in as plain data.

Today TRegNumEdits::apply trims row.reg, row.shelf, row.acq and row.price. It then hands them straight to Registration, ShelfMark and the other writers, which splice them into the tagged text form. In that form "$" starts a subfield, "%" ends a field and "&" is also a mark, and a field is meant to be one line. So a price like "10$" or a shelf cell with an embedded CR LF corrupts the record. The generators already had their own ad-hoc "\r\n" to "|" replacement, and those are being folded into one shared routine, MarcDataToText in marcP. That routine maps the three signs to their full-width forms, which the ISO writers turn back, and maps every break (CR LF, CR or LF) to "|".

I use that routine here rather than escape locally, so sheet edits match typed edits and generated fields. I trim first and convert after, so surrounding whitespace still goes. The emptiness checks then run on the converted value, which is empty only when the trimmed cell is. This file needs to include marcP.h. A test should pin down that a cell holding "$a", "%" or a line break comes out as full-width signs or "|" inside the written field, with no extra subfield or line.